The radio simulator can only make the radio fall silent or hang up for good after some number of frames. So there is no way to test how the PC side recovers from a brief gap in the middle of a transfer, or how it copes with a radio whose list reads never move past the first record. I want command-line options for both cases. I also want a simulator started from a profile to read back the own contact's flags, such as manager mode and see-all-groups, in its settings, the same way they would read back after a real write.

Today the option parser maps --silence-after and --hangup-after onto CSimFaults. Both are one-way: once the frame count passes the limit, Handle returns nothing for the rest of the session. To cover a retried exchange mid-transfer, I am adding a window given by a start frame and a count. The start is 1-based, and the window is off unless the start is positive. Frames from silentFromFrame up to, but not including, silentFromFrame + silentFrames go unanswered. A count of 0 leaves the window empty even when a start is given. The usage text should describe the window as frames N to N+K-1.

--stuck-list is a plain boolean. ReadListItem then answers every request with the first contact or text, labelled 1 of 255, whatever index was asked for, and this applies only when the list is not empty. It tests whether the reader loops forever or gives up. I am not touching the existing faults.

Separately, StartImage converts a profile with XML2VirtualCP, but the settings block never picks up the own contact's flags, so a read-back differs from what a write would give. Calling SettingsFromOwnRecord after conversion fixes that. Tests should pin down a retry that succeeds after a short window, the reader's behaviour on a stuck list, and the manager and see-all-groups flags read back from a profile-started image.